Applying a template to the session form loads the template's clients and therapists with hand-written column lists. Every place that lists people hard-codes positional columns and decides separately whether to decode client names. I want template loading to use one shared way of selecting and reading people, so name handling and the fee column stay consistent everywhere.

Right now ApplyTemplateToSessionForm passes literal selects such as "c.ID, c.FirstName, c.LastName, c.Fee1Cents" to LoadListIconFromExpression. That function currently treats four or more columns as a client row, decodes the names and takes column 3 as the fee. I am moving it over to ReadPersons, which decides client or therapist from the PersonList and finds the fee by the column name FeeCents, not by position. So this caller has to produce that name. I build the select lists with PersonSelectList, and for clients I pass "c.Fee1Cents", which then comes out aliased as FeeCents. The session form does the same with "sc.FeeCents". Editing the literals by hand would leave this file out of step with the column maps that now own the name columns.

Therapists get only the name list under alias "t", and their order by t.LastName, t.FirstName stays. The client query for templates still has no order by, as before. A test should check that a template's clients come back with correctly decoded names and a Fee1Cents fee text, and that its therapists come back with names and no fee.